When the log file cannot be opened, the message tells the user little about what to do. A refused stranger's link in a shared folder such as /tmp is reported only as ELOOP, and the text is the same as for a link that loops. A file another user already made under the log's name there gets no specific step at all. "Permission denied" always says to let this user write in the folder, even when the file itself is what cannot be written. The message should name the actual obstacle and the step that fixes it.

Today LogFileAppender::Append and Open return only an error number and a reason string. Open calls OpenToAppend, which fills a FileRefusal. Open then squeezes that refusal down: a stranger's link becomes ELOOP, and the refusal's step is dropped. The log side then has to guess from the number alone. NextStepFor(int) cannot tell a stranger's link from a real loop. For EACCES it cannot tell a file it may not write from a folder it may not create in.

OpenToAppend is growing a refusal for a stranger's file, not only a stranger's link, and the flag is becoming `strangers`. It is cleaner to pass the FileRefusal itself straight through Append and Open than to keep inventing error numbers for each case. The faking of ELOOP goes away, and the refusal's own step reaches the log code. Append resets `*fault` before writing, so a write failure fills only the reason and error through WriteAllBytes. It never leaves stale flags from an earlier open. The header includes the file that defines FileRefusal, and the Append comment says what `fault` carries.

On the log side, NextStepFor takes the path and the refusal. For `strangers` or ELOOP it uses the refusal's step. For EACCES/EPERM it checks with lstat whether something is at the path, to choose between "write it" and "write in its folder". Tests should cover a stranger's link and a stranger's plain file in a sticky world-writable folder, a real link loop, an unwritable existing file against an unwritable folder, and a failed write after a failed open, which must not keep the `strangers` flag.